The late-reply test for the panel, which checks that each key shows its own display even when an earlier key's display arrived late or in slow pieces, has grown a simulated printer line that is much longer and harder to follow than what it checks. It keeps two buffers, a helper to move the clock, a table of named cases and job parsing it does not need. I want the same two scenarios (a display 1.8 s late against 0.7 s reads, and one in 8-byte pieces 0.3 s apart) pinned just as firmly, but in a test that can be read at a glance.

The fake line, TimedLine, now holds two queues: `coming`, bytes with their arrival times, and `arrived`, bytes whose time has passed but which nobody has read yet. AdvanceTo moves the clock and shifts bytes from one to the other. Read uses it to model the device library: wait up to kReadTimeoutMs (700) for a first byte, then keep taking bytes while the next one lands within kQuietMs (100), and copy out at most `capacity`. LineWrite reads each job: a job that starts with the UEL clears `arrived`, and one that mentions NUX_BUTTON queues a key's display. The test runs a two-row table with SCOPED_TRACE and sets a deviceId on a config it builds field by field.

None of that bookkeeping is needed. A byte that has "arrived" could simply be one left in `coming` whose time is at or before `now`, so the second buffer only holds state the first could keep. I can drop `arrived` and AdvanceTo and have Read work on `coming` directly. If the queue is empty or its head lands after now + 700, it adds 700 to the clock and returns 0. Otherwise it moves the clock to the head's time and pops bytes while each lands within now + 100 and there is room, moving the clock forward as it goes. That is the same first-byte timeout, quiet gap and capacity cut as before. Discarding unread bytes then means dropping every entry at or before `now`, and Key can do that first thing.

That also lets LineWrite stop parsing. If every write counts as a key press that first discards what came unread, the UEL and NUX_BUTTON checks go away. This holds only if PressKey sends exactly one job per key. If it sends a second job, or a write that is not a key, the fake would queue an extra display and discard too early. I need to check NuxPanel's write path before relying on it. If it did write more than once, the remaining key presses would go wrong and their checks would fail, so a wrong assumption would show up.

I could keep the table and only simplify the line, but with two cases whose parameters mirror each other, a loop over `late` in {true, false} reads more plainly. The 1.8 s, 8-byte and 0.3 s figures move into the comment above the test so the intent stays written down. The follow-up keys become "2" and "3", and the expected line is built from the key string, so each press's display is checked against its own key. The config can probably be a default NuxConfig{}, with the device name given only to NuxDevice. I still need to check that NuxPanel does not read deviceId for anything this test depends on. Resetting g_line to null at the end adds nothing, because each pass sets it again. std::memcpy is no longer used, so an include kept just for it may go.

The edge cases must stay the same. A display 1.8 s late is beyond the 0.7 s timeout, so key 1 gets nothing, PressKey returns false and Line1 stays empty. The late bytes then sit in `coming` with times at or before `now`, and key 2's discard must remove them so it shows its own display, not key 1's. In the pieces case the gaps are 300 ms, longer than the 100 ms quiet time but shorter than the 700 ms timeout. The panel has to keep reading past quiet gaps and put the 33 bytes together as one display, so key 1 returns true with "DISPLAY OF KEY 1".

So the test must still pin down three things. A late display never leaks into the next key. A display that comes slower than the quiet time is still read whole. Every following key shows exactly its own line, in both scenarios.